Incremental restyle throws away and rebuilds a box's lines even when the freshly resolved style is identical to the old one. For example, a sibling insertion re-matches many neighbours whose styles don't change. Unchanged boxes should keep their layout, so sibling-sensitive edits don't cost a full relayout of every neighbour.

Today DocumentLayout::restyle resolves a fresh BoxStyle, checks whether ::before/::after content existed before and exists now, and then unconditionally assigns the fresh style and pushes it into the inline root. That invalidates the box's lines even when nothing differs. To skip that work I need a whole-value equality on the computed style. ComputedStyle, FilterParams and BorderEdge have no operator== yet. Defaulted C++20 comparisons are the least error-prone choice because any field added later is compared automatically. Hand-listing dozens of members would drift. I'll still have to check that every member type, like QColor, QFont and QStringList, supports ==.

The layout-only extras on BoxStyle (the quirk flags and centersBlocks) get compared next to the base-class equality. The early return has to apply only when there was no generated content before and there is none now. A box that gains or loses ::before content needs rebuilding even if its own style is unchanged. The test should pin exactly that: a first-child ::before rule with a new paragraph inserted ahead of the first one.